On the single timesheet form, the wage-sheet (Föy) action saves the record and then only reports "Puantaj kaydedildi.", so there is nothing to look at or print. It should still save the record and keep the form open for editing, but then show the employee's wage sheet in the report preview, with the earnings section and the employee's name. No separate save message should pop up. On the batch timesheet screen, the bank list action is still kept disabled as a placeholder. It should be usable like the other report actions, including after a batch run is stopped early.

Today `ActionFoy` on `TFormPuantajF` runs the save path, and the test expects exactly one logged message starting with "Puantaj kaydedildi.". The saving half is right: the record count stays at one, `Degisti()` turns false, the form stays visible, and later edits land on the same REF. What is missing is the sheet itself. On `TFormPuantajG`, `ActionBankaListesi` is left disabled. The period-refresh test and the stop-button test both assert that, the second with the note that it "stays as it was".

The plan is to keep the save in front of the wage sheet, because the sheet has to reflect stored values such as the KZ_CARPAN3 the test types in. Once saved, it builds the sheet pages and opens them in the shared report preview, `TFormOnizleme`, as a modal dialog. I am dropping the "Puantaj kaydedildi." notice for this action. Opening the preview already tells the user that something happened, and a message box before a modal preview would be two dialogs in a row. I could instead render the sheet to a file or send it straight to a printer. The preview is the better choice because the other report screens probably use it too, and it lets the user check the figures before printing.

For the bank list, the action should simply be enabled along with the rest of the toolbar. It needs a look wherever the batch run disables and re-enables actions. After a stop, the enabled state has to come back as it was before the run, which now means enabled. The period chooser refresh must also leave it enabled. Both existing assertions flip to true.

Testing a modal preview needs care. I queue a zero-delay `QTimer::singleShot` before triggering the action. It grabs `QApplication::activeModalWidget()`, casts it to `TFormOnizleme`, dumps its `Sayfalar()` to text with `SayfaDokumu`, and rejects the dialog so `trigger()` returns. The test then pins down that the record is still saved and editable, that no messages were logged, and that the dumped sheet contains "HAKEDİŞLER" and the employee name "Ali". If no preview appears, the cast fails and `ASSERT_TRUE` records a failure, but it only returns from the lambda; the test itself goes on.